Several tests in the table test fixture each repeat the same three-line setup to make a "Clinic" detail table follow a master's current customer: set the IGONO_GDATE index, link it to the master on "Gono", and open it. The copies are easy to let drift apart, and they hide what each test is actually about. The setup should be stated once, with a name that says what it means, and each test should keep its current behaviour.

Right now the tests DetailFollowsMasterInItsOwnOrderAndAppendFillsLink, DisabledControlsStopSignalsAndDetailsUntilEnabled and DetailStaysWhileItsMasterKeepsTheLinkValues each build a Table on "Clinic". Each then calls SetIndexName("IGONO_GDATE"), SetMasterSource(&master, "Gono") and Open() in that order. The intent is always the same: show the visits of the master's current customer, sorted by that index. Repeating the calls makes the intent hard to read, and a change to the index name or link field would have to be made in three places.

I want a small static helper on the fixture, next to the existing table-creation code. It takes the detail and the master by reference and runs the three calls in the same order, and a one-line comment says what it means. I keep the Table constructed in each test, not inside the helper, because the tests attach a QSignalSpy or call Append on the detail right away and need to own it. A helper that returned a Table would also fight Table's likely non-copyable nature. Order matters, so the helper keeps it: the index and master source are set before Open, and the master is already open and filled when the helper is called.

No production code changes. The behaviour of the tests has to stay exactly the same, so each converted test should still pass with its assertions untouched. There may be other tests that repeat the same pattern. Those need a look, but I only convert the three that match exactly.